When the program is killed partway through rewriting a table, memo or index file in the database folder, the half-written temporary copy stays beside the real file. It is never cleaned up, so such copies build up across crashes, waste disk space and clutter the folder. Opening a database folder should remove these leftovers from processes that are gone. It must leave alone the temporaries of any process still running, since those are another instance's work in progress. It should report how many files it removed, or an error if the folder cannot be read or a file cannot be deleted.

Today TempNameBeside builds a name from the target path, ".tmp", the process id, a dash and a counter, and RenameOver moves that file over the target. If the process dies between creating the temporary and the rename, nothing ever deletes it. The name carries enough to judge ownership, so I can scan the folder, recognise these names and decide from the embedded pid whether the writer is still alive.

I'll add a parser that finds the last ".tmp" and checks that the four characters before it are ".dbf", ".dbt" or ".ntx" in any letter case. After ".tmp" it needs a run of digits, a dash and more digits. It returns the pid, or 0 for anything else, and it rejects values above 0x7FFFFFFF so a long digit run cannot overflow pid_t. Limiting the match to those three extensions keeps unrelated user files that happen to contain ".tmp" safe. A file counts as a leftover when its pid is our own pid or when kill(pid, 0) fails with ESRCH. Matching our own pid covers stale files from an earlier process that had the same pid. Any other kill failure, EPERM in particular, means the process exists, so I keep the file. A reused pid only delays cleanup, which is harmless.

I collect the paths first and unlink them after closedir, so I don't modify the directory while readdir walks it. ENOENT is ignored because another instance may race me to the same file. The folder string is expected to end in "/", and the header comment has to say so. The caller in the document's open path logs failures to the error list. Tests should cover names with the right and wrong extensions, letter case, a missing dash or digits, a live foreign pid that must be kept, our own pid being removed, and the returned count.